Windows now refuse a document that passes any of several limits: its size, its number of lines, or its long lines. The start-window test only checks the size limit, and it hard-codes the "too large" message with its 17 MB and 16 MB figures. A document past the line or long-line limit, opened from the start window, is never tested. For every limit, and for each way the start window opens a file (command line, recent list, open dialog), I want the test to check that the right window opens empty and shows one message. That message must name the limit passed and carry the "File Error" title.

Today the start-window test writes two sparse files, huge.csd and huge.orc, each kMaxDocumentBytes + 1 long. It opens each one in three ways: from the command line, from the recent list, and from the open dialog. It then checks for exactly one message box with style 48 and a text built inline, "The file is too large to open!" followed by the path and "Its size is 17 MB; the largest document ZolvaneStudio opens is 16 MB." It never checks the box's title. It also checks that no Form1 is left. A unified file must leave FormCSD open with an empty editor and an untitled CsdFilePath. An orchestra must leave FormORCSCO empty with an untitled OrcFilePath and with ScoFilePath still on huge.sco.

That covers one limit, but a window now refuses documents for more than their size. A document with too many lines, or with lines that are too long, is refused too, and each refusal names its own limit and the document's own figure. So the size case is one of several, and the hard-coded sentence only fits that one. The project window's test has the same problem and needs the same set of cases, so the cases belong in one shared place both tests include. I'll call it DocumentRefusals. Each entry gives a kind name for tracing and a way to write a file past its limit, and RefusalMessage builds the expected text for a path and an entry. Writing the expected text once keeps the two tests from drifting from each other. Building the figures in each test would copy the app's formatting into both.

The start-window test wraps its existing loops in a loop over the refusal kinds. For each kind it first writes both huge files with that kind's writer, then runs every way of opening against both paths. One thing to watch is that each kind rewrites the same two paths. The writers must replace the file completely: a file with many lines written over a sparse oversized file must not keep the old length. That rests on the helper, and I should confirm it truncates. The trace gains the kind name so that a failure says which limit it was. ResetModule1, the clearing of MsgBoxScript and DialogScript, and UnloadAll stay per iteration, so no kind leaves a window or a queued answer for the next one.

The recent-list way is worth a look too. The project test needs a fresh environment per kind because a refused drop reorders its recent list. Here the recent way builds its own state inside its lambda and clicks LabelFiles[4]. I expect it to hold across kinds, but I'll check that nothing a previous kind did shifts which label names the file.

The score path stays as File("huge.sco"), an ordinary small file, since only the orchestra and the unified file are meant to be refused. With the size constant and the sparse-file writer no longer used directly in this file, the include of platform/SafeFile.h can go.

The test should pin down the following for every kind, way and path. Exactly one message box appears, its text equals RefusalMessage for that path and kind, its style is 48, and its title is "File Error". No Form1 remains. The matching window exists with an empty editor. The document path is untitled, and for the orchestra the score path is unchanged. The title check is new here and matches what the project test already asserts, so the two tests hold the refusal to the same standard.